The streaming list conversion treats a UTF-8 byte-order mark at the very start of its input as if it were part of the first code. As a result, a file saved with a BOM gives a wrong or failing first record. The window, by contrast, drops the mark when it decodes a file. The list conversion should ignore a leading BOM in the same way, whether the input comes from a file or from stdin, so both paths agree on such files.

Today runListConversion reads its input in blocks of up to kBlock bytes. It hands each block straight to filter.feed as a string_view over block.data(), and calls filter.finish once read returns zero. Nothing looks at the first bytes, so the mark EF BB BF lands in text and becomes part of the first record. The window drops the mark when it decodes a file, so the two paths disagree.

I can't just check whether the first block starts with the three bytes. With stdin or a pipe, a read can return only one or two bytes, so the mark may be split across reads. My plan is to collect up to three leading bytes in a small head string. Once three bytes are in, or input ends first, I decide: if head equals the BOM I clear it, and either way I feed head to the filter before the rest of that block. A flag records that the decision has been made so later blocks go straight through. I have to handle the n == 0 case before filter.finish, so a short file such as "a" or a lone "\xEF\xBB" still reaches the filter and isn't swallowed. Only a full match gets removed. I also need to check whether the line and offset bookkeeping (lineStart, starts) should count from the stripped text. It probably should.

Tests should cover a BOM file whose first record converts like the plain file, a BOM delivered one byte per read, inputs shorter than three bytes, a partial BOM prefix that stays in, and a BOM-only file.